On the main window, the two period buttons do nothing. Clicking one of them should open the period query window, and clicking the other should open the lock-wide period setting window. Each should open the way the user, user-edit and lock-record buttons already open their windows. Until then, period times cannot be read from the lock or set on it from the main screen.

Right now btnPeriodClick and btnPeriod2Click have empty bodies. The neighbouring handlers, btnUserInfoClick and btnLockRecordClick, each call OpenChildWindow with a template type, an object name and a setup lambda, and that lambda wires OnLinkState to LinkStateProc(). I'll follow the same pattern. btnPeriodClick opens TfrmPeriodQuery under the name "frmPeriodQuery" and hands over OnLinkState, because the query window talks to the lock and should report link state like the others do. btnPeriod2Click opens TfrmPeriodSetting3 as "frmPeriodSetting3". That window has no link-state hook to fill, so its setup lambda is empty and does not capture this. I'll leave a comment saying so, so nobody adds a hook by mistake. Both headers need to be included.

The language-file test probably needs new scenes for these windows so their texts are covered: a query that is stopped partway through, a setting batch written to a user the lock does not know, and the two remaining period setting windows shown directly. Those scenes should pin down that every text the windows show has an entry in both language files.